The music player always starts a worker thread for its play list. A web build of the game cannot start threads, so it gets no music there. The player should also work where threads are unavailable, carrying out play, stop and add commands directly and still moving on to a random track when one ends. It should do this without disturbing the game's own random draws, which are used to replay games.

Today the constructor always starts `Worker`. The worker waits on `eventSignal`, wakes at least once per `pollInterval` when `timedPolls` is set, and handles each posted command. A web page cannot host that thread. I'll add an `ownThread` field to `MusicTiming`, defaulting to `CanStartThreads()`. When it is false, posting a command runs the handler at once in the caller, using the same take-first-flag logic that `Wait` uses now. That means pulling the flag scan out into a shared helper rather than writing a second copy of the ordering.

Without a thread nothing produces timed polls. So I'm adding `PollWhenDue`, which the window calls on every tick. It polls once `pollInterval` has passed, and the very first call polls at once. The player's end notice may arrive on the audio thread, so in this mode it should only set the poll flag, and the next tick acts on it without waiting out the interval. Random track choice needs its own state so the caller's `Random` sequence is left untouched.

Tests should check that commands run inside the call, that polls are throttled to the interval, that an end notice defers the next track to the following tick, and that `Random::State()` is unchanged afterwards.